The helper that gives a test a private, empty HKEY_CURRENT_USER for its duration exists only inside the preview window tests, with its key name fixed there. Other test files, probably the coming tests of video playback options stored in Quivane's registry key, need the same isolation without copying the class. Make the helper shared test fixture code, usable from any test file. Let each user pick its own private key name, so that different suites do not collide.

Right now PrivateUserRegistry sits in an anonymous namespace in the preview window tests. Its private key name is a static constexpr, "Software\\Quivane preview_window_tests". The constructor deletes any leftover tree, creates the key and overrides HKEY_CURRENT_USER with it. The destructor undoes the override, closes the key and deletes the tree. Set writes under kQuivaneKey. Because all of that is local to one test file, no other test can use it.

I'm moving the class into the shared fixture, declared in the header and defined next to RenderedPicture. The constructor takes a name and builds the key from "Software\\Quivane " plus that name. A fixed name would let two suites running at the same time delete each other's keys, so the caller chooses it instead. The member becomes a std::wstring. The header needs platform/OwnedHandles.h for UniqueRegistryKey. The source file needs QuivaneKey.h for Quivane::kQuivaneKey, now qualified because the fixture code lives in QuivaneTest. It also needs gtest/gtest.h, since the constructor uses EXPECT_EQ and Set uses ASSERT_EQ. ASSERT_EQ is fine in Set because it returns void.

The class holds a key handle, so I delete copying, which stops a copy from undoing the override twice. The preview window tests then construct it with L"preview_window_tests", which keeps the same key name they used before. Their behaviour should not change. The existing tests that read view options back through the overridden hive are what checks this. Any new suite only has to pick a distinct name.